Every extension callable that binds arguments has to remember, as a separate step, to pin keyword-bound arguments against a caller's dict being cleared mid-conversion. One-parameter callables skip that step, and so do callables that are later edited to add parameters. The wanted outcome is that binding itself keeps keyword arguments alive for the whole call, so that no call site can forget.

Right now `consolidation_gain()` declares a raw `PyObject* slots[kParams.count]` and calls `bind`. It then builds a `PinnedArgs` that increfs every slot when `kwargs` is non-null and decrefs them when the function returns. This is correct, but it is a second step each call site has to remember. The header comment says it is needed by every callable with two or more parameters, so single-parameter ones like `effort_gauge()` leave it out. If a parameter is added later, that rule turns into a bug. A conversion hook such as `__index__` can clear a C caller's kwargs dict, and that would leave later slots dangling.

I'll merge the two steps into a `BoundArgs<N>` template. It holds the slot array, binds through `qm::bind`, and increfs only when `kwargs` is given. It records that with `owned_`, so the destructor decrefs only in that case. Copying is deleted. On a failed bind nothing is owned, and the zero-initialised slots make the destructor safe either way. `operator[]` keeps the existing `slots[i]` call sites unchanged. Every caller moves over, whether or not it used `PinnedArgs`. A test should pass keywords from a dict that a `__index__` hook clears, and check that the later arguments still convert.